The today's-desk summary does much more work than the few numbers it shows. To split the late money into ageing buckets, it runs the full per-customer arrears ageing report. To show how many customers are to be called, it builds the whole call list with names, phones and last calls, and then only counts the entries. On a shop with many customers and installments this makes the desk slow to open. The desk should show exactly the same figures as now, but get them cheaply. The call count must still match the call list the desk opens.

Today `figures` already makes one aggregate pass over the unpaid installments of real customers that are due by the week's end. That pass yields the count and amount due today, due this week, and late. After it, though, the method builds an `ArrearsAgeingStore` and calls `byCustomer(day)`. That probably walks every late customer to fill a per-customer table. The desk then copies only `edges` and `totals.buckets` out of it. At the end, `f.toCall` is `CallListStore(m_db).forDay(day).size()`, which reads every listed customer's name, phones and last call only to count them.

The buckets are just ranges of due dates. Jalali due-date texts sort as days, and the existing query already leans on that for today, the week and "late". So I can add the buckets to the same SELECT. I take the edges from `ArrearsAgeingStore(m_db).edges()`, so the shop's setting stays the single source. I turn `edges.at(0..2)` into cut-off dates by subtracting each from `day`. Each bucket is then a CASE sum of the left amount over `TDate < upper AND TDate >= lower`: bucket 1 runs from today to e1, then e1 to e2, then e2 to e3, and the last is everything before e3. The loop fills `lateBuckets[1..BucketCount-1]` from columns 6 onward. That assumes `BucketCount` is five and that there are exactly three edges, which I should confirm in the ageing store's header. I chose this over adding a totals-only method to the ageing store because the desk's query already has the right row filter: unpaid, real customers, left amount via `PaymentLedger::installmentLeftSql()`. A second pass would repeat it.

The edge cases are at the boundaries. With `>= e1`, a row exactly `edges[0]` days late lands in the first bucket. I need to check that `ArrearsAgeingStore` counts the same way, or the desk and the ageing report will disagree by a row. The extra `TDate <= weekEnd` filter does not affect the late buckets, since every bucket lies before today. The buckets should add up to `f.late`'s amount. If the ageing store excludes something the desk's pass includes, or the other way round, the totals would drift, and that also needs a look. The bind list grows to match the placeholders in order: today, then the pairs (e1, e1), (e2, e2) and (e3, e3), then the paid status and week end. It is easy to misorder, so I will count the `?` marks against it.

For the call count, the call-list store gains a count-only query built from the same SQL text as `forDay`, sharing the binding. That way the two cannot diverge. This matters now that the list also brings customers in early by the reminder steps' `daysAhead()`. The count uses `COUNT(DISTINCT t.code)` over the same joins and the same promise filter, with no ordering.

I do not need to touch the payments-today block. The statement stays `Reuse::Kept`, and its text is still constant per process, so caching it remains fine.

A test should pin the desk's `lateBuckets` to what the ageing store's totals give for the same fixture, including a row sitting exactly on an edge. It should also check that the buckets sum to the late amount. For `toCall`, it should assert equality with `forDay(day).size()`, both with no reminder steps and with an early step configured.